Entry checks on MD records are slow. Each diagnosis and treatment rule visits every slot, and rules that compare an entry against earlier ones visit every earlier slot as well, so the cost grows with the square of the slot count. Yet most of the 151 positions in a typical record are blank. I want these checks to cost roughly in proportion to the entries actually written, while still producing exactly the same reports, in the same order, with the same values and positions.

Right now `RunEntryRules` loops `k` over all `DiagnosisSlots` or `TreatmentSlots` for each row. For rows that do not use `Pairing::EachEntry`, it also loops `j` from `k - 1` down to 0 and calls `row.Fails(r, k, j)` on every pair. Blank positions make up most of that work. A blank entry, meaning one with no code, attributes or date, passes every entry test, and a blank earlier entry never matches a filled one. Skipping blanks on both sides of the pair therefore changes no outcome. That claim rests on how the rules are written, and I should check it against the row table before relying on it.

Skipping blank `k` inside the existing loop is not enough, because the inner `j` walk would still be quadratic over all slots. Instead I collect the filled indices once per call, in ascending order, into small stack arrays sized by the slot constants. Both loops then run over those arrays. The record's entries do not change while the rules run, since `Report` probably only appends errors, so one scan is enough for every row. The outer walk stays ascending and the pair walk still goes from the nearest earlier entry backwards, so reports keep their order. Blankness needs an `IsBlank` check on `CodeEntry` that looks at the key, all five attributes and `DateText`.

Tests should use records with filled entries spread among blank gaps. They need to confirm that duplicate or conflicting entries separated by blanks are still reported, with the same position and value text as before. They should also cover a record with no entries at all and one with every slot filled.